Two rich-text test files each carry their own copy of the code that reads the layout's EMF output back into drawn strings. They walk the same font-creation, font-selection and text-out records, but they describe the results differently: one stores the face as a narrow string plus an advance, the other stores a UTF-16 face with left and right edges. Any fix to how the metafile is read has to be made in both places, and the two copies can quietly drift apart. There should be a single shared way for the rich-text tests to see what the layout drew and where.

The Word-compatibility test file has a local `Placed` struct: text, an x position, a baseline, the advance of the whole string, and the face as a narrow `std::string`. Its `placed_texts` calls `richtext::render_to_emf` at `kWidthMm` and walks the records with `gfx::EmfRecordReader`. It maps font handles to face names from `EXTCREATEFONTINDIRECTW`, remembers the face on `SELECTOBJECT`, and on each `EXTTEXTOUTW` builds the text and sums the dx array into an advance. The right-to-left test file has almost the same loop, with a `PlacedText` that keeps a UTF-16 face and stores left and right instead of x and advance. Both end with `EXPECT_FALSE(reader.malformed())`.

I'll move the right-to-left version into the shared header `rich_text_reference.h`, next to the other `qmtest` helpers. The struct and the declaration `placed_texts(const richtext::Document&, double width_mm)` go in the header. The header only needs a forward declaration of `richtext::Document`. The definition goes in the reference helper's source, which probably already links the layout; I still need to check that, and check that it pulls in the EMF reader and gtest for the malformed check. I'll choose that shape over `Placed` for two reasons. Left and right edges say directly what the tests measure. And the right-to-left tests already lean on the u16 face and on `right`, so changing them would be the bigger churn.

The Word-compatibility file then keeps a thin `placed_texts(doc)` wrapper that passes `kWidthMm`. Its `find` helper returns `qmtest::PlacedText`. The `emf_reader.h` include goes away from both test files, and this file now includes the shared header. `narrow` stays, because it is still needed for failure messages and for the text written into the font test's RTF.

Most of the call sites translate mechanically: `.x` becomes `.left`, and `x + advance` becomes `right`. The tab-stop check on the table cell becomes `mark.right` near `mm(108 + 6000)`. The hidden-text test is the one to read carefully. It compared the end of the last drawn piece with the advance of the plain "ab" line. An advance is a width, so it turns into `shown[0].right - shown[0].left` and not just `shown[0].right`. Otherwise a nonzero left margin would shift the comparison. The monospace check compares widths of "iiii" and "MMMM" in the same way, as right minus left. I'll name those two locals `narrow_letters` and `wide_letters`, because `narrow` is already the helper's name.

The face is now UTF-16, so the font substitution test narrows it before comparing with `serif`, `sans` and the `FontFamily::Substitute` result, which are `std::string`. The empty fallback in `face_of` becomes `qmtest::PlacedText{}`, and its empty face narrows to an empty string. So the `ASSERT_FALSE(serif.empty())` guard behaves as before. One difference is that the old loop narrowed each face name when its font record was read, and now that happens in `narrow` afterwards. For the ASCII face names these tests use, the result is the same.

The assertions stay as they were. With this change the tests should pass unchanged: list labels near `mm(360)` and text at `mm(720)`, the cell stop within 0.1 mm, hidden text taking no width to within 0.01, and the substituted faces matching. The right-to-left tests are the check that moving their helper changed nothing. Some things are worth confirming after the move: the malformed-EMF expectation still fires inside the shared helper, and the test target builds without either file including the EMF reader itself.